The simulated host's keyboard is too thin to test a plug-in's key handling honestly. Today a key press just forwards the code we pass, with no scan code, no extended flag and no repeats. So right Control looks the same as its generic code, Alt keys never arrive as system-key messages, the keypad ignores NumLock, and a held key never repeats. Stories written against it can pass while the real game behaves differently. There is also no way to simulate the game reloading (a save loaded, a mission replayed) or the player switching to another character. Both reset what a script sees without unloading the plug-in.

Right now the key section of the header offers a four-argument SendKeyMessage plus KeyDown, KeyUp and TapKey. The host state keeps a plain set of held codes, keysDown, and SendKeyMessage hands the handler the code with a repeat count of 1 and a zero scan code and extended flag. Each test defines its own vk constants such as LeftControl = 162, and the host passes 162 straight through, a code Windows never puts in a WM_KEYDOWN for that key. A plug-in that reads the settings' left/right codes and checks the message against them would pass here and fail in the game, or the reverse.

I want KeyDown and KeyUp to take a physical key, named by the code the settings use for it, and turn it into the messages Windows actually sends. Both Shifts, both Controls and both Alts go out as the generic 16, 17 and 18, and the scan code and extended flag tell the sides apart. Alt, and keys pressed while Alt is down, go out as WM_SYSKEY messages. The keypad sends its digit codes with NumLock on and its navigation codes with it off. The key pressed last repeats while held. I'll put the code names in a sim::key namespace in the header so tests share one table instead of redefining it; vk in the tests can just pull that namespace in. AltGr needs its own id, 0x1A5, because on a European layout it is a left Control followed by right Alt. Keypad Enter is 13 with the extended flag, so it needs a made-up id, 0x10D. A code that matches no physical key still goes out unchanged, so older stories that pass odd codes keep working.

I considered just adding fields to SendKeyMessage and leaving the translation to each test. I'd rather keep SendKeyMessage as the low-level "exactly this message" escape hatch, with the extra fields defaulted, and put the Windows rules in one keyboard module with a table of physical keys. Otherwise every story reinvents scan codes and gets them subtly wrong.

Repeat is the tricky part. Repeats have to arrive at their own clock times, so advancing the clock must step through each due repeat and stamp the tick at that moment. RunFrameMicroseconds should go through AdvanceClockMicroseconds rather than bumping the counter directly. SetClock has to tell the keyboard too, so a pending repeat isn't scheduled against a stale time. The default is Windows': on, 500 ms delay, 30 per second. The interactive drive tool must turn it off, because the terminal already auto-repeats and a second repeat would be one Windows never sends. Stories that count exact messages can turn it off as well. NumLock resets to on, and Unload resets the keyboard instead of clearing the old set.

For reload, ReloadGame abandons the script fiber without resuming it, clears the pending flag, and resets the world, while the library, its globals and its keyboard handler stay. The next frame then starts the script main again on a fresh fiber. The new world hands out the same handle numbers again, the player first, which is exactly the case that catches a plug-in holding stale handles. SwitchPlayerCharacter gives the player a new handle at the old position.

Tests should pin down several things: right Control arrives as 17 with scan 0x1D and the extended flag; Alt+key arrives as a system message; Numpad1 sends 97 with NumLock on and 35 with it off; a held key repeats first after the delay and then at the set rate, each repeat at its own tick; turning repeat off gives exactly one down and one up. After a reload, a script mid-wait starts over from main and the player handle matches the first one from before.